With every tool offered (wattlan --full), the window shows unsaved changes in its title, but File handling does not go by that. Save after New would write the placeholder name into whatever folder the program started in. A failed save still lets New, Open or closing throw the changes away. Save should ask for a name when there is no real one, and a failed save should keep the work.

Today offerToSaveIfNeeded decides whether to ask by ui.m_ZV_Frame->isModified() alone. Save, and the Save button in that prompt, write straight to m_fileName whenever it is non-empty. After a write, the caller goes on even if the write failed. That suits the plain window, which goes by its run alone. With every tool, though, the window keeps its own windowModified flag, which setCurrentFile clears only after a whole read or write, or after New. New gives m_fileName the untitled name, which is only meant for display, so the empty check lets Save write it into the working folder.

I leave m_fileName alone rather than emptying it after New, because the title and the Save As text show that name. I also don't change the plain window's rules. Instead I branch on m_allTools in two helpers: one chooses the modified flag, the other decides when Save needs a name. After the Save choice, if the window is still modified, cancelled is set so the caller stops; a cancelled Save As sets it already. The close event has to call offerToSaveIfNeeded too. Tests should pin down three things: Save after New asks for a name, a failed write on close keeps the window, and the plain window still never blocks.